The shell test fixture puts the engine together by hand. It copies the baked fonts and pictures into the data folder, installs null input devices, creates the input, sets the frame step and rebuilds the file index itself. It does this on top of the UI fixture. Other test fixtures now get the same parts from the shared test world, so the shell tests are the odd ones out and repeat setup that can drift.

The shell tests should run on the shared test world and keep their present behaviour:
- 1/8 s frames, so a 0.5 s fade takes four frames.
- Data files can be rewritten or removed after start, and the cache and index stay fresh.
- Teardown runs in the right order.

Today `cShellFixture` inherits from `cUiFixture`. In `SetUp` it copies the "fonts" and "textures" folders from `KAV_BAKED_DATA` into the install's Data folder. It then makes a `Platform::cNullInputDevices`, installs it and keeps a raw pointer for `devices()`. `begin()` calls `start(true)`, sets `timer->step` to 0.125, builds an `sContext` from the fixture's window and constructs a `cInput` that acquires the devices. `frames()` loops over `logic->process()`. `reindex()` resets `files` and builds a new `cFileManager` over the Data folder. `TearDown` resets the input, uninstalls the devices and then hands off to the UI fixture. All of this duplicates what the shared `cTestWorld` does for the other fixtures. Those are being moved off their private worlds (`sLoaderWorld`, `cGraphicsWorld`, hand-built managers) at the same time.

I want the fixture to be a plain `::testing::Test` that owns a `cTestWorld`. `begin()` then becomes two steps. First the world writes its generated data, which replaces the manual copy of fonts and pictures. Then it starts with the renderer, the input and frames at 0.125 s. `cShowLogo::skipToggle` is still set afterwards.

`frames()` forwards to the world's frame runner. A `logic()` accessor replaces the inherited `logic` member, so existing call sites that write `logic->` probably need to become `logic().` and I have to grep the shell tests for them. `rewrite` and `removeData` keep their meaning. They destroy the cached resource through `world.cache()` instead of `cResourceManager::getInstance()`, and `removeData` now removes the file under `world.data()` and asks the world to reindex. I am dropping the separate `reindex()` helper, so any test calling it directly must switch to `world.reindexFiles()`.

I considered keeping the UI fixture as the base and only swapping the input pieces. That would leave two owners of the same engine parts, and the point is to have one.

Teardown order is the main edge case. `TearDown` still deletes the live yes/no questions and calls `cScavenger::freeAll()`. Because `world` is a member, it is destroyed only after `TearDown` returns, so the views are gone before the renderer and caches go. That matches the old order, where the UI fixture's teardown ran last. The input no longer needs a manual reset, and the devices no longer need a manual uninstall, assuming the world handles both when input is enabled. I should check that.

The header comment needs a note that any game singletons a test makes go before the world. Then they are torn down before the engine parts they lean on. `devices()` and the `input` member disappear. Tests that scripted the null devices through `devices()` need whatever input access the world offers, and I still need to look at which shell tests do that.

The includes follow the move. I drop `cInput.h`, `cNullInputDevices.h`, `<memory>` and the UI fixture header. I add `engine/Ui/UI.h`, which the UI fixture probably brought in before, and `tests/support/TestWorld.h`.

The existing shell tests are the check. A 0.5 s fade must still complete in four frames. A rewritten layout must be reloaded rather than served from cache. A removed data file must be missing from the index. The layouts must still find their fonts and pictures from the generated data. Teardown must be clean, with no question views left over.